When a row's product has no package to download, the row still gets a "Download" or "Update" button. Clicking it cannot start anything, because the window only starts downloads for products that offer them. A newer version with no package also cannot honestly be shown as "Up to Date". Such rows should show no action button and should not claim to be up to date.

DecideFirstDisplay chooses the button from the workflow, the row type and the version comparison. It never asks whether a package exists. In workflow 1, every non-sub row gets Button(0) with rowAction 3. In workflow 3, a top-level row with cmp > 0 gets an Update/Retry button with rowAction 4, and a main row always gets Button(0) and then ButtonOrUpToDate. The window, however, starts downloads by OffersDownload on the product. The display and the action therefore disagree. The cure is to feed that same rule in as a fact, offersDownload, set in Facts() from OffersDownload(*product), so the two cannot drift apart. Recomputing package presence inside the decision function would risk a second, diverging rule.

With the fact in place, workflow 1 top-level and main rows show Button(0) only when they offer the download; otherwise they hide the action button and take rowAction 1. Sub-rows are unchanged. For a workflow 3 top-level row, offersDownload comes first. Without it and with cmp > 0, I hide the release-notes line and the button rather than showing UpToDateDisplay. With cmp <= 0 it stays up to date. A main row that has sub-product updates but no package just hides its button. A main row without sub-product updates keeps its old path. Tests need an "offering" helper on the existing download cases, plus new no-package cases for W1 top-level and main, W3 top-level newer, and W3 main with updates.